Function descriptions live in two places today, above each definition in the source file and again at the declarations, and the two copies drift apart. Each function should be described once, at its declaration, so readers find a single accurate account.

In this source file, each definition carries its own comment. addFile registers a path and returns its index. warn records one warning. sortAndMerge sorts stably by file, line and column and drops exact repeats of position and message. format writes one compiler-style line per diagnostic. displayName cuts the stored name at the tag byte '\x01'. The header declarations probably say much the same, less precisely, which is how the copies drift. The names file shows the same drift: its source comments are sharper than the header's. I am folding the better wording into the header there and deleting the source copies. The alternative, keeping both and syncing them by hand, is what failed.

For this file I only delete the definition comments. The bodies stay as they are, so behaviour does not change. The DiagnosticSink declarations still need a look, so that nothing is lost. That covers the stable sort, the rule that only exact position-and-message repeats merge, and the two-byte file tag that displayName strips. If those details are missing, they move into the header. No test changes, because no code runs differently. The existing build and tests should simply pass unchanged.